When the service runs btctl as the system, the system DLLs btctl needs, such as version.dll, are found through Windows' normal search. That search checks the program's folder first and can also check the current folder. A stray copy in either place would be loaded in place of the system's. System DLLs should come only from the system folder, the current folder should play no part, and only the Quorvex library should load from btctl's own folder.

Today FileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes version.dll an import, which the loader resolves through the usual search order before main runs, so nothing btctl does at start can affect which copy is used. I plan to declare two calls in this header. LoadSystemLibrary builds a full path from GetSystemDirectoryA and returns null if the name would not fit in MAX_PATH. LeaveCurrentFolderOutOfDllSearch calls SetDllDirectoryA(""). That function only arrived with XP SP1, so I look it up through kernel32 instead of importing it. main calls LeaveCurrentFolderOutOfDllSearch first thing. FileVersion binds its three version calls once from the system copy, and if any of them is missing it reports "(no version record)". On the host the first call returns null and the second does nothing.

The link settings probably still list version.lib, and that needs a look. Other directly imported non-core DLLs also still need checking. Tests should pin down three things: the host stub returns null, FileVersion falls back cleanly when the calls are missing, and a name too long for the path gives null rather than a truncated load.